In the user list and in the chat room member list, the files and speed columns can be too narrow for the largest values. A file count like 9,999,999 or a download speed like 9999999.9 may come out elided or clipped, and this gets worse when the application font is enlarged. Both lists should show these numbers in full, at the default font size and at a font twice as large, so users can read a peer's share size and speed without resizing columns by hand.

The user list puts a user's shared file count and average download speed in columns 1 and 2. A row for a user with 9999999 files and an average speed of 10239999897 reads "max|9,999,999|9999999.9|||off". The room form's member list shows the same two values in RoomForm::ColumnFiles and RoomForm::ColumnSpeed. I want to confirm that these widths do not follow the font. They are probably fixed or sized from some guess, so the widest formatted value can be cut once the font grows. The fix is to size those columns from font metrics on the widest string the formatting can produce, so nothing is clipped at any scale.

I check both views with one shared test helper rather than a separate check in each test file. Both are QTreeWidgets, so a function that takes a tree and a column and returns any text that does not fit can serve both. The font also needs a scoped change: one helper scales the application font and restores it when the test ends. For the user list there is a catch. The store saves the font with its settings, so a restart would bring the old font back. The test therefore stops, deletes the hidden .Tavenook* files from the home directory, and then starts again under the scaled font.

Each view gets a data-driven test with a 1.0 and a 2.0 font scale. It first pins the exact formatted text of the maximal values, then asserts that the fit helper reports nothing cut in either column. In the room test, the country code is set so the row is fully populated.